Several font-frame tests build their target the same way by hand. They make a FONT (either empty or pre-filled), set upm to 1000 and mode to 4, map the index cells, open it, switch it to names mode and run until idle. That is seven lines repeated in at least two tests, and each copy can drift from the others. A shared fixture helper should open such a target, optionally from a given font, so the tests read as what they check and not as setup.

In CopiedCellsSkipEmptySourceCellsAndFollowTheirComponents and AnEmptyFontMayTakeTheUnitsPerEmOfTheGlyphsCopiedIntoIt, the target setup is nearly identical. Each creates a FONT (a fresh FONT(1), or Many(1, "t") in the non-empty case), sets info.upm to 1000 and mode to 4, and calls MapIndexCells. It then opens the font through AddFont and Open, sends ID_FONT_MODE_NAMES, and calls host_test::RunUntilIdle. The only thing that varies is where the font comes from. So I'll add a fixture method, OpenInNamesMode, that takes an optional std::unique_ptr<FONT>. When the argument is null it falls back to FONT(1), and it returns the FCHART*. A nullptr default lets the first test call it with no argument, and the parameterised test passes either nullptr or Many(1, "t"). That is cleaner than two separate helpers or a bool flag, because the caller already holds the font it wants.

The helper must apply upm 1000 and mode 4 to a supplied font too, not just the empty one. The upm test depends on the target's upm being 1000 against the source's 2048. The ordering of calls must also stay the same. In the first test the target is still opened before the source, and in the second it is opened after the source is opened, as before. The tests' existing assertions should pass unchanged, which pins down that the helper behaves like the inline code. I'll also check whether other tests in the file repeat this sequence and could use the helper.